The scanner and the main window are tied together too tightly. The scanner reaches into the window to ask for the current node and page and to redraw pages. Its abort flag and cluster size are process-wide globals, so the scanner and its tests cannot run on their own, and a reader thread left behind after an abort shares state with whatever comes next. The folder tree's icon callback also receives raw nodes and is called per node. The goal is a narrow host interface and per-scanner abort and cluster state, with the window behaving as it does today.

Right now TMainForm implements TScanHost by overriding SetScanning, SetStatusText, CurrentNode, CurrentPage, ShowPage and ProcessEvents. The scanner decides from these when to refresh the visible page. closeEvent stops a running scan by setting the global AbortScan. The constructor resets WhatIfIndex by hand. The tree model's icon provider gets a TFolderNode pointer, and NodeIcon works out from Parent, Drive and NodeOtherDrive whether to show a drive, an other-drive or a folder icon.

I want the host to report events rather than answer questions. It tells the form that scanning turned on or off, that the scan reached a node, and that a folder finished. ScanReached then writes NodePath into status panel 0. FolderFinished re-shows CurPage only when the finished node is CurNode. The "is it the current node" decision then lives in the form, which owns that state, and the scanner no longer needs to know what a page is. SetScanning, ShowPage and the rest stay public as ordinary members, because other parts of the form and its pages probably still call them. WhatIfIndex becomes a member initialised in the header, with a WhatIf accessor, so the constructor no longer assigns it. Abort moves onto the scanner, so closeEvent calls TheScanner->Abort() and still sets CloseWhenScanEnds and ignores the event. The flag itself belongs to the scan run, so a reader abandoned in the file system can still read it after the scanner is gone.

For icons, the model classifies a node into a TNodeKind and NodeIcon maps kind to icon. The model can then cache one icon per kind instead of per node. That needs the header to include FolderTreeModel.h instead of forward-declaring it. The test should pin down that the provider is asked once per kind: drive first, then folder, across a root and all its children, with every child's decoration non-null. The existing AFolderShowsNoRowsWhileItIsRead test should check that an abort set from the folder hook through the scanner leaves the partial children visible.